In the show's moving (fly) mode, a picture placed with a zero size should keep the natural size it has once it is loaded, here 1000 by 700. Nothing pins this down today, so a later change could start fitting it to the window again unnoticed. A test should fix this behaviour so it is not lost.

In moving mode, a picture laid out as Fixed at 0,0 with a 0 by 0 size only learns its real size once it is loaded. The neighbouring test, MovingModeFitsIntoHalfTheWindow, expects "picture 0x0 -> 512x204" in the stage log, which shows that some path fits a picture to half the window. For a picture whose natural size arrives after its place has been chosen, the wanted behaviour is different. The fly path should use the natural size as it is and not fit it a second time. I want a test that pins this down so a later change to the fitting code does not shrink such pictures without anyone noticing.

For the test, I set content_.pictureSizes[0] to 1000x700 and stage_.fly to true, then advance once. I expect two entries in the stage log: "fly size 1000x700", and "picture 1000x700 -> 1000x700" with the size unchanged. If the sequencer does not already behave this way, its fly sizing probably needs a look.